Touch events compute their local coordinates with their own inline code instead of sharing the helper that mouse events use. The two paths could drift apart. I want both event kinds to fill in local coordinates the same way, so a later fix to that logic applies to touches as well.

At the moment, setLocal in the anonymous namespace accepts only a MouseEvent. It converts the event's stageX and stageY through target.globalToLocal and writes the result into localX and localY. injectTouch repeats that conversion inline, using the x and y it was passed. For a TouchEvent those values should match stageX and stageY, but that depends on the TouchEvent constructor storing them there, and I still need to confirm it does. Two copies of the same code invite one being changed without the other.

The simplest option is to make setLocal a template over the event type, since all it needs is stageX, stageY, localX and localY. I could instead overload it for TouchEvent, or pull out a common base class. An overload duplicates the body again, and a base class means changing the event types themselves, which is more than this calls for. injectTouch then calls setLocal(event, *target), and the mouse call sites stay as they are. A test should inject a touch onto a transformed display object and check that the handler gets the correct localX and localY.